In a time zone whose offset is not whole hours (for example Asia/Kolkata), the monthly report's energy does not add up across months. For the two months that meet inside an hour row, the figures together do not equal the energy actually recorded. The half hour around midnight of the 1st must count in exactly one month, so that consecutive reports stay consistent.

Today `CMonthlyReport::build` assigns hours by the store's own hour rows. `iFirstHour` is the first row start at or after `iFrom`. Energy spans, however, run from the month's exact bounds: the first span opens at `iFrom` and every span is open-ended to `iTo`. In whole-hour zones these bounds coincide with row boundaries, so nothing is wrong. With a half-hour offset, local midnight falls inside a row. The month's hours then follow rows, but its energy follows midnight. The row straddling the boundary is handled inconsistently between the two months, so their sum does not match the recorded energy.

I want energy to follow the same rows as the hours. I will add `iEndHour`, which is `iTo` rounded up to the next row start, and open the first span at `iFirstHour` and close the last at `iEndHour`. Each straddling row then belongs wholly to the month it starts in. Intermediate span boundaries already sit on row starts `h`, so they need no change. For whole-hour offsets `iFirstHour == iFrom` and `iEndHour == iTo`, so existing behaviour is untouched. A test should switch TZ to Asia/Kolkata and restore it afterwards. It should poll across the 31 Oct / 1 Nov boundary, build both months, and check that the energies sum to the total recorded.